When the tree view walks down to a shell item, it re-lists a level if the item might have been created after that level was first listed. It does this at most once per level. The "list again, and stop if the node we stood on vanished" logic is written out twice, once for each direction the comparison can point. The two copies have already grown slightly apart, and the watch pointer is reset in several places. I want one shared behaviour for both directions, with the watch always cleared afterwards, so the lookup stays correct and can't drift as it changes.

In `WalkToNode`, each sibling is compared with the next ID. On `crAfter`, the item would sit before `c`. On `crBefore` with no next sibling, it would sit after `c`. Both cases set `refreshed`, store `c` in `findWatch_`, call `RefreshChildren(parentNode)`, and break if `findWatch_` came back null, meaning `c` was deleted. Otherwise they clear `findWatch_` and carry on. The function also clears `findWatch_` once more before returning. That final reset looks redundant, because every path out of a refresh already leaves it null. The duplication is the real problem, not a bug I can point to.

I'll fold the sequence into one local lambda that captures `this` and `refreshed`. It takes the node, refreshes its parent, always clears `findWatch_`, and returns whether the node survived. Because the watch is reset inside that one place, the trailing reset can go. The lambda refreshes `node->ParentNode()` rather than the loop's `parentNode`. That is probably the same node, but I should confirm how `parentNode` is derived. The `crAfter` test becomes a single condition, `refreshed || !parentNode || !refreshAround(c)`, evaluated in the same order as before.

For `crBefore`, I'll move the `parentNode` check into the branch condition. A root-level node with no parent then falls to the final `else` and breaks, instead of setting `c` to null and leaving the loop. The end result is the same. A helper method would also work, but a lambda keeps the `refreshed` bookkeeping local to the walk.

Tests should cover three things. First, an item created after its level was listed must be found from both directions: one sorting before an existing sibling and one sorting past the last sibling. Second, a level must be refreshed at most once. Third, if the current node disappears during the refresh, the walk must stop and return the last good ancestor rather than touch a freed node, with `findWatch_` null in every case.